In a date editor with the standard input kind, typing free text such as "today" does not work. The first key, "t", is refused because it does not read as a date on its own. Partial text should stay while the user types, and the whole text should only be judged when the editor validates it on leaving.

Today TcxCustomDateEditProperties overrides IsDisplayValueAcceptable. When InputKind() is ikStandard, it accepts the text only if ParseDateText succeeds and the result is not NullDate. Other input kinds fall through to the popup-edit base. This check runs on every keystroke, so any prefix of a readable phrase ("t", "tod", "today+") is refused, and the user can never finish typing it. The check belongs at validation. CheckDisplayValue already handles that: "Invalid Date" unless DateOnError or OnValidate settles it, then the bounds. So I am dropping the override entirely rather than loosening it to allow prefixes, which would mean guessing what every parser phrase can grow into. The header comment gets a note that the mask checks each key and the whole text is checked on validation.

A test should type "tod" key by key and see it kept. It should then finish with "ay+1" and confirm that ValidateEdit succeeds and stores the next day at midnight when SaveTime is off.